Editing a single shown word, for example changing its spelling without moving it in the sort order, is slower than it should be on large vocabularies. The shown list is taken apart and rebuilt around the one word even when nothing moves. Because that list can share its storage with the order of all words, this forces a full copy. When one word changes, still passes the query and still belongs where it is shown, the list should be left untouched and the view told only that the row changed. Results must stay identical to finding the words anew, including next to words listed twice.

Today `followChanges` collects the indexes of leaving words and removes each one from `m_words`, bottom first. It then walks the candidates and puts those that pass the query back where the order places them. A remove followed by an insert at the same row is already folded into a single `Changed` edit, so the view sees the right thing. The cost is in the list itself: `m_words` may be shared with the order of all words, and the first `remove` detaches it, copying every entry. Typing into one word therefore costs a copy of the whole list.

I add a shortcut before the removal loop. It applies when there is exactly one leaving index and one candidate, the candidate is the very word at that index, it still `passes` the query with the case-folded term, and a new `staysInPlace` check agrees. In that case I set `m_rowEdits` to one `Changed` edit at `rowForWordIndex` of that index and return without touching `m_words`. Computing `term` has to move above the shortcut. `staysInPlace` compares the word's `WordOrder::Place` for the column with its neighbours. The previous neighbour must order strictly before it and the next must not order before it, and the first and last positions skip the missing side. An equal place on the next side still counts as in place.

The subtle case is a neighbour that `listingsOf` reports more than once. Its place is that of its first listing, which need not be where it is shown, so the comparison could wrongly say the word stays. When either neighbour is listed more than once, I decline the shortcut and use the general path. The test should pin this down. A word shown after two listings of "bank" is edited to "bank" and must end up between them, exactly as a fresh recalculation puts it, even though its previous neighbour still orders before it.